Several test files place a bare GoogleTest assertion directly under an unbraced `if`, such as the `parent_ID` check in the end-to-end campaign test. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and check exactly the same things.

In `ACampaignMadeByHandSurvivesSaveDeleteLoadAndSave`, the loop over named units checks `parent_ID` against the HQ's `ID` with `if (n.hq) EXPECT_EQ(...) << n.name;`, with no braces. `EXPECT_EQ` expands to its own if/else construct. So the outer unbraced `if` is probably what triggers the dangling-else warning from GCC or Clang. The same pattern appears in the unit round-trip, map label, line tool, icon press, polygon tool and firefan tests, so all of them should be fixed the same way.

The smallest fix is to put braces around the single assertion. I could instead rewrite the check as an unconditional expectation, such as comparing against an optional ID. That would change what the test asserts and would read worse. Braces keep the logic the same: the check still runs only when `n.hq` is set, and the `<< n.name` message still applies. No new test is needed. The result to confirm is that the build has no ambiguous-else warnings and the assertions still pass.